When an export from the window fails to save, the message box says only "Unable to save this file. Please try again..." and never names the file or the reason. When an export succeeds, nothing confirms it. Users need the failure explained and a visible confirmation that the file was written.

Today this file installs the real dialogs behind the save interaction. chooseFile opens a save dialog. reportFailure shows a message box with a single OK button and the one generic text. The interaction struct has no way to pass a reason, and it has no hook for a successful save.

The struct will change so that reportFailure takes a detail and gains a reportSaved callback. This file has to follow that. My reportFailure puts the detail into the box's informative text, so the main message stays the same.

For reportSaved I do not want a second modal box on every save. The confirmation belongs where the design messages already appear. This file does not know about that place, so I emit a signal from a single application-wide ExportNotices object. Anything can connect to it: DesignDocument probably will, and a test can watch it with a QSignalSpy. I use a function-local static so the object exists the first time it is used.

Tests should check four things:
- The detail reaches the box.
- OK remains the only button.
- A successful save reports the exact target path once.
- A refused or failed save reports no saved path.